On the welcome window, the music picture (start) and the cross (quit) respond only to a left mouse click. The help window's cross behaves the same way. Keyboard users cannot reach these pictures with Tab or trigger them with Space. Screen readers do not present them as buttons they can press. Every command on these windows should work without a mouse, as a real button does. When the welcome window opens, the "Démarrer" button should still have the focus, so Space or Enter starts right away. Tab should then move in reading order.

Right now `Accueil::construit` makes `m_musique` and `m_croix` with the plain `Image` helper. It gives each one a pointing cursor and an accessible name, then installs the window as an event filter on both. `Accueil::eventFilter` watches for a left-button release inside the picture's rect. On `m_musique` it calls `Demarrer()`. On the other it calls `QCoreApplication::exit(0)`. Nothing else triggers them. The labels are focusless, so Tab never lands on them. Assistive technology sees labels with names but no press action. The help window's cross has the same problem, and so do the clickable images and placeholders in the synthesizer.

The root cause is the approach. A mouse event filter on a label only copies the mouse part of a button. I could add key handling and focus policies to the filter, but I would then still need a custom accessible interface with a Button role and a press action, and I would have to do it separately on each window. A small button class that paints the image and emits `clicked` gives me focus, Space activation, the Button role and the press action in one place. `BoutonImage` builds one in the same twips rectangle with the same resource path and accessible name. I will probably move the pointing cursor into it as well. The callers then only connect `Bouton::clicked`. That lets me delete `eventFilter`, the `m_musique`/`m_croix` members (their declarations in the header still need removing) and the `QMouseEvent` include. The cross still calls `QCoreApplication::exit(0)` in a lambda. The comment explaining that nothing else is open stays.

Focus order matters here. If the new buttons are simply created in stacking order, the focus may start on the picture, which is created first, and not on the button. So I set the tab order to cross, picture, button, which is the reading order. I also give `demarrer` the focus explicitly, so the opening behaviour stays as it was. From the button, Tab wraps around to the cross and then the picture.

The help window gets the same treatment: its cross connects `clicked` to `QWidget::close`. The synthesizer's aide image and plot placeholders move to buttons too. Caption labels on a placeholder must let clicks through. Hiding a panel that holds the focus should hand the focus to whatever is shown in its place.

The test should cover each welcome command and the help cross, pressed both by Tab then Space and by the accessible press action. For each one it should check the Button role and a non-empty name. It should check that the start paths open one synthesizer and set the first frequency to 440. It should check that the quit path exits the loop with 0 and leaves no generator file behind. It should check that closing help leaves no help window. It should also pin the welcome tab order: Command1, Image2, Image1.